The fault and cancel tests for the card engine miss several ways a session can go wrong. Bulk reads and writes always start with the model and controller 3 identical, so a merge that loses a card or writes the wrong one passes. Nothing checks that a controller on the line but outside the group keeps its address, speed, password and cards. Capturing a card code is never run under faults or cancellation. Nothing checks that every card a controller holds ends up in the model. I want all of these covered for every fault and cancel step.

Today `SetUpDevices` gives controllers 3 and 9 exactly the cards their models hold. For a read or write that means every cell already agrees before the operation starts. A read that merged nothing, or a write that sent nothing, would leave the same state, and `ExpectAgreement` would accept it. The bulk operation is becoming one class that retries failed cells at the end and gives up on a device after a run of failures, so these tests need to catch a wrong merge or a skipped cell. When the op name starts with "read" or "write", I make the two sides differ in three ways. Controller 3 gets a card at cell 7 that the model lacks. The model's row 1 gets a different code. The model also gets a card at cell 8, labelled as existing only in the program.

That setup needs two new checks in `ExpectAgreement`. First, every non-empty cell in a controller must appear in the model's cells, whatever the operation. Otherwise a read could drop the controller's extra card unnoticed. Second, the check that each model cell equals the controller's cell needs one exception. After a read, a card the controller lacks stays in the model with `ZeroCode`, to be written back later. The companion read/write test expects the same thing for cell 500. So the exception applies only to reads, and only when the model holds `ZeroCode` and the controller's cell is empty. The existing skip for controller 3 after a reset stays as it is.

The "named" rule currently counts any message at all during a reset of controller 3 as naming the device. I drop that allowance so that a device only counts as named when a message contains "адрес N)" for its current or home address. The bulk operation's reports go through `DeviceLabel`, so they carry that form. I still need to confirm that the reset path's messages do too, or the stricter rule will fail there.

For the stranger, a fault case can now place a controller at address 1 that is not in the group. I give it a card at cell 5 and record its id in a fixture member. I add a fault case, "stranger_at_1", that injects nothing else. Afterwards the controller must still be at address 1, at 9600 baud, with `FactoryPass`, and with its cell 5 unchanged. This catches a broadcast or a misaddressed login that reaches a controller the user never opened. Without the flag, the member stays zero and the check is skipped.

Capture needs the line itself so it can present a card at controller 3 while the engine waits. I therefore widen `Operation` to take the `SimLine` and pass `*line` from both `RunFaultCase` and the cancel test. The capture op runs a search first, because the capture only runs after an operation. It looks up controller 3 with `FindByAdr` after the search, before the capture starts. It then chains onto the host's `WhileModal` to present code 0x66 on the third turn, and cancels after 40 turns so it cannot hang. When it finishes, it restores `WhileModal` and clears `CancelWhen`. If controller 3 is already gone, the lookup comes back empty and nothing is presented. In that case the test only has to show that the capture ends.

Together these tests pin down three things across every fault and cancel step. A bulk read or write leaves the model holding every controller card. A model-only card is either written or kept with a zero code. A controller outside the group is never touched.